The room-charge simulation and the patient billing pass each keep their own private copy of the same "date that must be present" check. That check throws "Invalid use of Null" for a missing value and "Type mismatch" for text that is not a date. Two copies can drift apart. This duplication should be removed so both paths reject bad admission and discharge dates the same way, from a single shared definition.

The room-charge file has an anonymous-namespace helper, dateOrThrow. It throws db::DbError with InvalidUseOfNull when the variant is null or invalid. It calls toDateTime, and if the result is not valid it throws TypeMismatch. Otherwise it returns the date. It is used for the admitted and discharged fields in run and for the admission in SimulateRoomCharges. Another file carries requiredDate, which has a body identical to dateOrThrow. So the only issue is duplication, not behaviour. I move one definition into the billing namespace next to toDateTime and toTruth, where the InvalidUseOfNull and TypeMismatch constants already live. That file then needs the db/DbError.h include. The header gets a declaration with a comment saying what it throws. I keep the name requiredDate because the patient pass already uses it, and it sits naturally beside requiredText.

Both local copies go away. The room-charge calls switch to requiredDate, and the other file picks up the shared version. It probably already includes the billing text header, but I should check. Behaviour should stay exactly the same. A test should pin this down: a NULL value throws DbError carrying InvalidUseOfNull, non-date text throws TypeMismatch, and a valid date comes back unchanged. Coverage for the run path, with NULL admitted or discharged fields, helps confirm the wiring.